The test fixture's default GEOM flags and the config format's default primitive bits are both 2 and are described as triangles. The engine actually reads bits 2 as a line list, so a loaded fixture is not triangles and the triangle walker cannot read its corners. The defaults should mean a triangle list, and the bits-to-primitive mapping should be the same for GEOM files and configuration files.

Right now the bits-to-engine-code mapping lives in two places. One is PrimitiveCode in the GEOM reader, a switch. The other is ConfigPrimitive in the config loader, which uses parallel tables. Both map 0→5, 1→3, 2→4, 4→0, 8→1 and 16→2, and any other value is a format error. HalvexIndexedMeshInstance::GetVertexPosition switches on the raw literals 4, 8 and 16 of flags & 31. So the fixture's flags = 2 "triangles" is a line list to both the loader and the walker. I'll move the mapping into one shared PrimitiveCodeOfBits next to GeometryChunk and name the mask and the triangle bits there. The reader, the config loader and the walker can then all use them, rather than keeping two copies that could drift apart. Values that are not a single bit or zero stay format errors.

I'll also set the fixture's default flags and GeometryConfigChunk::primitiveBits to the triangle-list bits (4) and update the config doc comment to match. The tests should pin down every row of the table: the chunk's primitive code, and that the masked flags still hold the file's bits. They should also check that the default quad is a triangle list. In the instance test, the file as loaded should read face 1, corner 0 as v[3], before any primitive is overridden.